The physical sensor base class gives drivers no way to act after an event has reached the caller, such as a one-shot sensor turning itself off. It also gives them no way to fail a read when a record arrives for an id the driver does not serve. New drivers, fusion among them, need both so they can be wired into the poll context.

Right now readEvents loops over the reader. It calls processEvent on each record, copies mPendingEvent out when that returns true, and then advances. A subclass only ever sees the record before the event is emitted, so a one-shot sensor cannot disable itself at the right moment. A driver like the fusion one, which maps ids through a table and gets -1 for unknown handles, can only drop a stray record silently. It cannot fail the read.

I'll add a virtual afterEmit hook that does nothing by default, plus a mRejectRead flag that processEvent can set. readEvents will advance the reader before checking the flag, so the rejected record is consumed and cannot loop forever. It then clears the flag and returns -22, and events already copied in that pass are lost. The comment says the poll loop drops this driver's result for the pass, which still needs a check in the loop. A virtual return code would also work, but the flag keeps processEvent's bool meaning as it is. Tests should check that afterEmit runs exactly once per emitted event, after the copy, and that a rejected record returns -22 and the next read carries on past it.